The line index kept for a large text takes eight bytes per line. For a big file made of many short lines, that index becomes a real share of memory. It should cost less for texts under 4 GiB, and line lookup and offset-to-line mapping must keep working exactly as they do now.

Today `LineText::starts()` lazily builds a `std::vector<size_t>` of line-start offsets. It pushes each offset from `for_each_line` and then calls `shrink_to_fit`. `line()` and `line_at()` read that vector, and `line_at()` does an `upper_bound` minus one. Offsets are used instead of views so that copies and moves stay valid, and that has to remain true. While the text is no larger than the `uint32_t` maximum, every offset fits in 32 bits, so I can halve the index. I'll wrap the storage in a small nested `Starts` type that holds either a narrow `uint32_t` vector or a wide `size_t` one, with `size()`, `operator[]` and `line_at()` dispatching on `wide_.empty()`.

I'll count the line feeds first so that I reserve once and skip the shrink. The count has to agree with `for_each_line`: one more when the text doesn't end in a newline. That probably gives one start for an empty text, which matches the old result, but it needs checking. While I'm building, I'll also hint large pages for the buffer. Tests should cover both a trailing and a missing final newline, the empty text, and `line_at()` at and between line starts. The wide path is hard to reach in a test.